Copying a disc's files into the game folder goes strictly one entry after another, so reading the disc and writing the files never overlap and setup is slow. Copying should overlap, but the output and the result must stay as before. Progress, renames and any failure should still come in list order. After a failure, nothing of later entries may remain, and earlier files must stay.

Today copyDiscEntries walks the entries in list order, copies each file, prints its progress line and stops at the first failure. Files copied before the failure stay. I want a few threads to copy files ahead of the one being committed, while one thread still commits in list order. The visible behaviour then matches the sequential copy. Running out of order and then sorting the output would not do, because stderr messages and renames are promised in list order. I am adding a workers field to CopyOptions. One worker gives the old sequential path, which tests use as the reference.

The hard edge case is a failure while later files are already copied. Those files must be removed. A later file left by an earlier run has to keep its old contents, which probably means ahead-copies must not overwrite the final name before commit. A write past the file size limit also has to stay a normal failure. Left to its default, SIGXFSZ would kill the process, so main now ignores it itself rather than relying on the test shell's trap. Tests should use an image with a scratch that fails only after some read past it has happened. They should then check that the messages and the folder equal the result of a one-at-a-time copy.